The boot-loader emulator used by the flashing tests can only fail for a whole run: it is silent from the start, or it is unplugged by hand from a test hook. A real serial line fails partway through an upgrade. The emulator should also be able to go silent from a chosen block onward, send a bad check on one block's reply, and close the line when a given block arrives. Then the flash tests can check what happens when a multi-block upgrade breaks in the middle.

Today BootSim answers every command through finishCommand, and replies are held back only when silent_ is set or answer is false. It has no notion of which block it is on. Each block lands in bootByte's block branch, which appends it to image_ and answers "A". I'll keep a blocks_ counter that goes up right after a block is appended. It resets to zero on both erase paths: the plain small-model erase that clears image_, and the big-model "A xx" erase block. That way block numbers count from 1 after each erase, and on the 1024-byte models the finishing block counts as well. At that point three optional faults can trigger, each disabled when set to 0. The first closes the line by calling Unplug at the chosen block, before any reply is sent. The second sets a runSilent_ flag once the count reaches the silent-from block. The third raises corrupt_ to at least 1 at the bad-CRC block, using std::max so that a larger corruption already set is not lowered. That is why algorithm gets included.

runSilent_ is kept apart from silent_ because it has to clear when the next "!" search arrives, while a whole-run silent_ stays set. finishCommand checks both flags. Because the silent state lasts into "D", the done command gets no answer either. The tests should pin down the exact command lists and log lines for three cases: silence from block 2, a bad check on block 2 (both with a three-block, 600-byte file), and the line closing at block 1. Each of these should end with "Upgrade Failed.".